When the folder in the Export/Import dialog's path field holds no project, the dialog keeps the project that was open before. That folder might not exist, might hold no project database, or might be the working copy. The frame title still names the old project, the list empties, and an Export still writes into a project the dialog no longer shows. Export and Import pressed with no external project or no selected records do nothing and say nothing. The dialog should close the old project in that case. Export and Import that cannot run should explain why in the dialog's language and change no database.

Today dirEXP_Change clears lstEXP_ first. It then returns early in two cases: when the folder's database is the working copy (sameFile against ctx_.XMDBPFAD()), and when fso_.FileExists finds no database file. In both cases external_ stays open and fraEXP_ keeps its "Projekt <name>" title. dirEXP_Validate, for a folder that does not exist, also only clears the list and shows a box. Only once a real database is found does the code close external_ and reset the title. cmdEXP_Click checks the selection in lstIMP_ and whether external_ is open. So after the user types or picks an empty folder, an Export of selected records still reaches the previously opened project, while the dialog's list and path field suggest otherwise. That mismatch is the real problem. The silent returns in cmdEXP_Click and cmdIMP_Click are the second one.

I want one place that puts the dialog into the "nothing open" state: clear lstEXP_, close and reset external_, and set the title back to "Externes Projekt"/"External Project". Every path that decides the folder holds no usable project goes through it: the missing folder, the working copy, the folder without a database, and the normal path just before a new connection is opened. That replaces the inline close at the top of the successful branch, so the states cannot drift apart again. I'll call it closeExternal and give it a reason string. That string is stored in a new member, noExternal_, so a later press of Export or Import can repeat it. A connection whose schema check fails also leaves nothing open, because the reset already happened, so I store the problem text there too. After a successful open I clear noExternal_.

For the missing folder I build the sentence once with text() and arg(folder). The stored reason ends in a period and the box keeps its exclamation mark. This drops the hand-rolled sprache_ ternary while the box's wording stays the same. The working copy and no-database messages name the folder. The no-database one also names databaseFile(), so the user sees which file was looked for.

For the buttons I add cannotCopy(exporting, source). The missing external project comes first, because "select records" makes no sense when there is nothing to copy to or from. That message adds the stored reason, if there is one, and the hint to choose a project folder. Otherwise an empty selection in the given list gets a message that names which list to pick from. When either applies it shows the box and returns true. cmdEXP_Click then needs no separate external_ check before isOpenProject, and cmdIMP_Click gains the external check it lacked. The refusal to export into the open project stays as it is.

Edge cases: the dialog as it opens probably runs dirEXP_Change on the projects folder, which holds no VANT.mdb. So the "at load" reason should already be there without any user action. A typed folder goes through dirEXP_Validate and a chosen one through cmdORDNER_Click, and both must end in the same state. The English dialog must get English text throughout. The existing test, where an unselectable empty entry is clicked, now gets a second box and must answer it.

The test should open TE0001.00, then move to an empty folder, a missing one, or the working copy, by typing or by button, in German and in English. It should check that externalDatabase() is empty, the title is the generic one, and the list is empty. It should check that Export and Import boxes name the reason. It should also compare every record table of both databases before and after, to show nothing was written.